The colour-key test for pixels builds its byte mask from a long chain of nested size checks on one line. The chain is hard to read and easy to get wrong when a pixel size is added. The masking should follow directly from the pixel's byte width, with the same results for the existing sizes.

Right now IsKey<Px> loads the pixel with Load(p, Px{}) and compares it against key masked by a nested ternary. The ternary hardcodes 0xFF, 0xFFFF and 0xFFFFFF for 1-, 2- and 3-byte pixels, and 0xFFFFFFFF for anything else. The rule behind it is that the key compares on as many low bytes as the pixel has. I want to state that rule once, in a small constexpr helper templated on Px. It computes (1u << (8 * sizeof(Px))) - 1 and falls back to all ones when sizeof(Px) is 4 or more.

The guard matters. Shifting a 32-bit unsigned value by 32 is undefined, so for a 4-byte pixel the formula alone would be wrong. That is why the check has to be >= 4 and not == 4. A test should check IsKey for each pixel width. It should use a key whose upper bytes differ from the pixel while the low bytes match, and confirm that the 4-byte case compares the full word. Other callers that repeat this ternary probably need a look too.